The label and CSV-prefix text buffers are sized exactly to their content. The formatters that write into them may also touch a few scratch bytes past the end of the text. That can run off the stack array. Both buffers need enough room for those extra bytes, so writing a maximal label or prefix stays in bounds.

In bounded_label, the stack buffer text holds 96 chars. put_text writes the name into it, a direct store adds a space, then the boundary goes through put_bound, or a number for a bin past the boundaries. In print_interval_csv, prefix is exactly max_prefix_size and takes the site, a comma, the interval end and more. The sizes cover the visible characters. They probably leave out that the formatters, once they hand back the end pointer, have written a few bytes past it, for example through word-sized stores. With a name or site at maximum length, that scratch write lands past the array.

I would rather not shrink the content limits or change the formatters. The simplest fix is to add report_sink::slack to both arrays, since that constant probably already names how far the formatters overshoot. Any other stack buffer handed to these formatters still needs a look for the same issue. A test should build a label and a prefix at the longest allowed length and check the output under a bounds checker.